Saving an archive now expects more from the file system than the Windows port provides. Asking about a path gives no identity, size, modification time or link count, so a save cannot tell whether the file changed under it or has other names. Writing a file where none existed can silently replace one that another program created in the meantime. There is no way to take an exclusive lock that makes two programs saving the same archive wait for each other. Windows needs to support all of this, with the same behaviour callers get on POSIX.

Right now the Windows file builds its FileStamp inside Stamp(): volume serial number as the device, the two index halves as the identity, the two size halves, and the last-write time converted from 100 ns ticks since 1601 to nanoseconds since the Unix epoch. Stat fills in existence, folder, ordinary-file and permission flags from a BY_HANDLE_FILE_INFORMATION it already has. It sets no stamp and no link count. FileInfo now carries Stamp and Links, and the POSIX side fills both from struct stat. I'll move the stamp conversion into a free StampOf taking the handle information. Then Stat and Stamp() share one conversion and a stat stamp always compares equal to an open-file stamp. I fill Stamp and Links only when GetFileType reports a disk file, because a pipe or device has no meaningful index.

The interface also now asks for SetOwner and CopyAttributes. On Windows there is no owner to hand over the way fchown does. A new file in the folder gets the folder's inherited security, so SetOwner simply reports success. The attributes that matter already travel with CopyPermissions. I won't try to carry an access list set on the old file alone, or its alternate data streams. I'll make CopyAttributes a documented no-op rather than throw, since throwing would make every Windows save fail.

For renaming, the base class probably handles the case with an expected stamp by looking and then renaming, and that is fine here too. The case with no expected stamp means "there was no file here". Windows can enforce that atomically: MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses when the target exists. I keep MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes a false return, and anything else goes through ThrowOsError. Doing the look and the rename separately would leave the very window the caller worries about.

The lock file is the delicate part. I open it with OPEN_ALWAYS, GENERIC_READ and full sharing, delete included, because the holder removes the lock file while still holding it and waiters have it open meanwhile. While a delete is pending, opening fails with a sharing violation or with access denied even though the name is still listed. In both cases I return null so the caller retries. To tell that pending-delete access denial from a real permission error, a small Listed helper checks FindFirstFileW. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then refuse anything that is not a disk file, or that is a reparse point or directory. I wrap the handle in a WindowsFile before these checks so that a throw closes it. The lock itself is LockFileEx, exclusive and fail-immediately over the whole range. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means someone else holds it.

Other places need a look. Whatever takes the lock probably has to handle a null return by waiting and trying again, and has to remove the file before closing it. The new include of optional is needed for the rename signature.

Tests should pin down several things. Stat's stamp should equal the stamp of the same file opened. Links should read 2 after a hard link is made. A rename with no expected stamp should return false and leave both files intact when the target exists, and should succeed when it does not. A second TryLockFile should return null while the first is held and succeed once the first is released. A retry should succeed after the holder removes and closes the file. Pointing the lock at a directory or a symbolic link should throw the "not an ordinary file" error.